Model loading and saving get their id counter, parameters and display switches from a process-wide scoped model context that tests have to install by hand. Every reader and writer should take its context explicitly. Then a load's dependencies are visible at the call site, and tests and benchmarks stop depending on hidden global state.

Right now the corpus replay test builds an IdCounter and installs a ScopedModelContext with a null parameters, display and texture slot before each call to loadLibraryFile. Only then do node readers that call nextId() work. The dependency is invisible in the loadLibraryFile signature, and a caller who forgets the scope gets whatever global happens to be set. The rest of the model layer is moving to an explicit ReadContext for reads and a WriteContext for writes. So loadLibraryFile and readLibrary need a context argument, and this test has to supply one.

For that I use the shared OwnModelRecords test helper, which owns the records, and pass records.reading() per corpus file, keeping a fresh instance in each loop iteration as before. The ModelContext include goes away. The test should still pin down that every corpus file loads without harm under the explicit context.